The isospace window's tests check appearance one property at a time: dot ordering, hull vertex positions, label overlaps, mixture colour, the number line's alignment and menu captions. This is a lot of fragile geometry code, and it still never says whether the window actually looks right. The same saving and printing checks are also written out again here, separately from the graph window's. I want the isospace window's appearance pinned by reference pictures, the same way the other result windows are being checked. Saving and printing should go through the checks the other windows share, and the plot-model tests should stay as they are.

The isospace window tests build a geometric picture of the scene by hand. GeeseAreDrawnWithTheirHullAndAnOutsideMixture compares marker centres pairwise against the plot's values, walks the hull polygon vertex by vertex and tests every label's bounding rectangle against every other label and marker. AnotherPairAndTheNumberLine checks the inside colour and that dots line up within half a pixel. Each property costs a loop, and together they still can't catch a wrong axis title, a misplaced legend or a bad layout. What we really care about is how the window looks, and the other windows are moving to golden-picture comparisons through the support header goldenpicture.h. I'll use its expectLooksAsGolden here too.

I'll merge the appearance tests into one test that shows four states and compares each to a golden picture: geese-outside-sources as "isospace-window", estuary-three-isotopes with setAxes(1, 2) as "isospace-window-inside", stream-water-one-isotope as "isospace-window-number-line", and Entry::cleared() as "isospace-window-without-signatures". The numeric checks on mixture colour, hull order and label placement then become redundant, because the pictures show them. I'll keep the checks a picture can't show, namely that print and save are disabled for the empty entry. I'm dropping the explicit setAxes(2, 2) number-line case in favour of the one-isotope example. That is a real narrowing, but OneIsotopeOrTheSameIsotopeTwiceIsANumberLine still covers the same-isotope-twice model. The window title moves into the diagnose test, which becomes CaptionDiagnoseHelpAndExit. The menu caption list goes, since the golden picture shows the menu bar.

The save and print tests duplicate logic the graph window needs as well. The test support now has expectSavedImages and expectPrinting. expectSavedImages saves a PNG and an SVG into a folder, checks the image size and that more than 20 pixels carry the given colour, checks that the SVG is XML and contains the given text, and, given the old test, probably checks that it holds no raster image. expectPrinting prints a given number of copies to a PDF and expects that many pages and no new messages. It then expects the failure message twice: once for a cancelled chooser and once for a PDF printer with an empty path. That second failure path is new coverage here. I'll pass twice the scene size, the outside red QColor(200, 30, 30), "Saltmarsh grass", resultmessages::graphPrintFailed(), and two copies. The old unwritable-path save failure isn't in the part of the shared helper I've read yet, so I still need to check whether it covers that.

The example loader also becomes shared: test::exampleEntry takes the bare name without ".dat". That lets me drop the local example() and centreOf() helpers along with the includes they needed: datafile.h, QComboBox, QGraphicsPolygonItem, QGraphicsSimpleTextItem, QImage and <algorithm>. The IsospacePlot model tests switch to exampleEntry but their assertions stay unchanged. One comment there says axis labels are checked by IsospaceWindowTest. That stays true only through the pictures, which is acceptable.

Edge cases: a golden picture depends on window size and fonts, so the helper has to render deterministically, and the geese scene needs its labels placed the same way every run. Picture creation for new names presumably happens on the first run through the helper. The empty entry must still produce a scene with a note rather than crash, and its picture pins that down.

The tests should pin four things. The four window states match their goldens. Save writes a correctly sized PNG with the mixture's red and a vector SVG naming a source. Printing yields one page per copy and reports graphPrintFailed for both cancel and failure. The diagnose, help and exit behaviour stays as before.